The "fw-control" command currently has a name and a description but no operations. A simulated device cannot report its architecture, extended device information, the dynamic-context count per configured network group, or the firmware's context-switch action lists. Firmware control commands, tests and demonstrations need the simulated device to answer these queries the way a real device does.

The base Device interface is gaining pure virtuals for device information and context-switch action lists. They are get_architecture, get_extended_device_information, get_number_of_dynamic_contexts_per_network_group, set_context_action_list_timestamp_batch and download_context_action_list. The simulated device class keeps its description and the groups it configured, in configuration order. That class will not compile until it overrides all five, so I declare them here with the same signatures, including the max_size default of 10000. The per-group context counts should follow the order of configured_network_groups(). The download should return status 2 for a group, context type or index the device does not have, and 5 when the list is longer than max_size.

The definitions probably belong beside the sim_context_switch helpers. Those helpers also let kelzort-sim-configure record configured groups for a device ID, so I need to check that the device reads that record. Tests should cover an empty configuration, the ordering of the counts, the out-of-range status, the max_size status, and that a set timestamp batch shows up in later downloads.